The action page widgets file has become a catch-all. Besides the drag-capable action list and preview image, it also holds a bitmap-to-QImage converter and a generic "run this on a widget event" hook, and other pages such as the project selection page now need that hook. Those general helpers should live in shared places, so that the action page file only carries the action widgets and other pages don't depend on it.

Right now this file defines ImageOfBitmap, which makes a 24-bit BGR copy of a Bitmap, wraps it as a Format_BGR888 QImage and copies it. It also defines OnWidgetEvent, which installs a QObject-parented EventHook event filter that runs a handler whenever the watched widget gets an event of the given type, without consuming the event. Neither has anything to do with dragging action numbers. The shared ToQImage is being changed to wrap the Bitmap's data as BGR888 and convertToFormat(Format_RGB32), which gives a deep copy. So ImageOfBitmap duplicates ToQImage and can go, and its callers probably switch to ToQImage. The action page source will include a shared bitmap_image header. The event hook moves to a shared widget_events header, which the select-project and select-action pages will include.

So I delete both definitions and the anonymous-namespace EventHook from this file. In its header I drop their declarations along with the bitmap, QEvent, QImage and functional includes. I keep actionDrag and the preview image's mouseMoveEvent untouched. I still need to grep for remaining ImageOfBitmap callers. A check should confirm that OnWidgetEvent keeps its semantics after the move: the event still passes through, and the hook is owned by the watched widget. It should also confirm that ToQImage gives the same colours for 24-bit and non-24-bit input and returns an empty QImage for an empty bitmap.